Several MU2000 effect settle test fixtures each build the same 96-entry linear coefficient ramp by hand, differing only in slope and offset. The copies invite drift and make the fixtures harder to read. The test suites should share one definition of how a ramp is built, and every fixture should keep its current coefficient values.

Right now the Mu2000SliceSettle constructor fills a 96-element int16_t vector with int16_t(130 * i - 6000) before passing it to effect_record. The dyna ring, v-flanger, low reso, turntable, ring mod, dual rotary, chorus3 and the dyna phaser, flanger and filter fixtures all repeat the same two lines. Only the step and base change: 130/-6000 for five of them, then 80/-3500, 120/-5000, 90/-4000, 125/-5500, 150/-7000 and 140/-6500.

I'll add a shared test-support header with a coefficient_ramp(step, base) helper and include it next to the existing mu2000_fx_* support headers. Two parameters cover every copy, and the helper keeps the fixed length of 96. A per-file lambda or fixture base class would still spread the definition around. The helper must keep the int16_t narrowing of step * i + base exactly as it is. The settle tests should then pass without any change to their expectations, which shows the coefficients are identical.